Every time OutputLine checks the stream's state, it goes through the std::ostream reference. That means each state read, widen, rdbuf and locale lookup first has to find the stream's virtual std::ios base again. These checks sit on the hot path for every gathered line and line end. The base should be found once per OutputLine, and the output, flushing and fallback behaviour must stay exactly as they are.

OutputLine holds the stream only as `std::ostream& stream_`. It reads every piece of ios state through that reference: rdstate, width, flags and tie in ReadTextState, flags and the locale in ReadCountState, widen for the line end, and rdbuf in WriteLineAndFlush and WriteLine. std::basic_ios is a virtual base of std::ostream, so each of these calls first converts the reference to the base, normally by reading the base offset through the vtable. Across opaque calls such as buffer writes and syncs, the compiler probably cannot reuse an earlier result. My plan is to bind a `std::ios&` once in the constructor and route these reads through it. It refers to the same object, so later changes to flags, locale, tie or rdbuf are still seen. Caching the values themselves is not an option, because they can change between writes. stream_ stays for anything that needs the ostream itself, such as SyncDirectly(stream_, …) and the fallback writes. The new member is declared after stream_, and it makes the object one reference larger.

Behaviour should not change, so the tests should pin down the same results through every path. They should check gathered lines and std::endl giving the same bytes with one flush. They should also check the fallback to plain writes when the stream has a bad state, a nonzero width, unitbuf or a tie, or when it uses hex, oct or showpos flags or a non-classic locale. Finally, they should confirm that rdbuf replaced after construction is still honoured.